When an order's currency is changed in its properties, only the currency ID changes. Every stored figure keeps its old value and ends up shown under the wrong currency. Changing the currency should convert all position costs and material prices, discounts and sums, on every position, at the order's own rates.

Right now WriteOrderProps reads the chosen currency from p.Rates, reports a price change when it differs, and then just overwrites order.Currency. Nothing touches the amounts. I will convert at the moment the currency changes, inside WriteOrderProps. I'll also expose the conversion on its own so it can be tested and reused. It walks every position, ticked or not, and both sashes' MatList, and converts Price, Discount, NetPrice and Sum through ConvertAmount, using the rates from RateOf on order.Rates. If either rate is missing (-1), absent (0), non-finite, or the target rate rounds to zero money, it does nothing and returns false.

Each figure is rounded separately, so a cost that equalled the sum of its lines could drift away from that sum. If Cost matches the old sum, I set it to the new sum; otherwise I convert it directly. The test should check ties-to-even rounding, an unticked position, the kept sum, converting the same currency again as a no-op, the conversion back, and unusable rates.